Data-driven tests spell out every column with its own QTest::addColumn call, so each _data function opens with a stack of near-identical lines. When the types and names sit on separate lines they are easy to get out of step. I want each table's column types and names declared together in one short statement, and the same form used across the test suite.

In this file, dragStartsOnlyWithTheLeftButtonAlone_data declares three columns one at a time: bool "onTitle", int "buttons" and int "drags". It then loops over title and background, adding rows named with addRow. The other data-driven tests follow the same repetitive pattern. I am adding a shared helper, addColumns, in tests/support/rows.h. It takes the column types as template arguments and the names as a braced list, so one call lists the types and names in order. In this file I include that header and call quiravel::test::addColumns<bool, int, int> with the same three names in the same order. The rows stay as they are.

Some files call addColumns without the quiravel::test:: prefix. Those probably have a using-declaration or sit inside the namespace already, so that still needs a look. The helper should probably reject a name list whose length differs from the number of types, at compile time if it can. After the change, the existing rows and test outcomes should stay the same, because the column order and types do not change.